The event printer reports stack, sharing and chat-share events, but it says nothing when the main panel opens or slides back to the side. A test or script following the app cannot tell which screen is up. The printer should emit a line each time the panel settles, with its open state and the screen's class name.

EventPrinter::install already hooks a few places. StackStarter::setListener turns "sharing" into an on/off line and every other event into an ok line. WXApi::setSendListener reports chat shares. Nothing is hooked into CastoraRootViewController, so panel movement never shows up in the output. The spot where the panel settles is updataSubView. It reads currentBtnTag, isSubviewShowingFlag and currentController, so it is the natural place to report from.

I'll give the root view controller a static listener setter, following the StackStarter pattern, rather than having the printer poll or subclass the controller. The listener gets isSubviewShowingFlag as "open" and currentController->className() as "screen". When there is no controller it gets an empty string, so the printer never dereferences null. It needs <functional> and <string> in the header and the new include in the printer. A test should drive the panel open and closed and check the "panel" lines, including the empty screen when no controller is set.